For every octree a turned section's location reaches, the radius check over octrees tests the root box twice: once to decide whether to build the hit placement, then again inside the octree's own query. Most such octrees are missed at that test, so this is wasted work on a hot path. The root test should run once per octree, with the same results and the same record-check failures as today.

Today, RadiusCheckOverOctrees works out FloatingLocation and, when bTransform holds, builds the placement only if QueryMissesRootBox says the query reaches the root box. It then calls ActorRadiusCheck, which makes its precondition checks, the empty test and the root test again before the walk. So every reached octree in a turned section pays for two root tests. There is a second problem. QueryMissesRootBox reads the record but makes no check, so in a turned section the caller reads the box before the record's checks have run. I want the caller to run the query's steps itself, in this order: CheckQueryPreconditions<true>() first (the octree is already known not to be empty above, so that check can be left out; I take it the template argument selects this), then a single QueryMissesRootBox with `continue` on a miss, then the placement, and then the walk from the returned root.

The comment on the loop says a miss is the query's whole result and does not stop the check, so skipping the octree is the same as calling the query and getting a non-stopping status. For the walk I split ActorRadiusCheck's tail into WalkFromRoot. It takes Root and a placement by reference, and ActorRadiusCheck keeps its old behaviour by passing `*Placement` or InitialPlacement. Sections that are not turned still get a zero placement. Death tests should check that a reached octree, in a moved section and in the caller's own section, still stops the job with the same texts for a node array that is too short, a null node pointer, and box W lanes that are not zero.